When the statement reader scans backward from a word to find where its statement starts, it checks every closing brace at depth zero for a matching opening brace and for an initializer block. Most such braces end a previous block, so this matching work is wasted. Only a brace followed by a comma can be an initializer value within the same statement, as in "var a = {}, b;". Every other brace should end the statement before, with no brace matching done.

In readStatement the backward scan skips non-code bytes and tracks bracket depth. For a '}' at depth zero it calls openingBrace and then asks o.context.blockKind whether the block is an Initializer. If it is not, the statement starts just after the brace. The matching runs for every closing brace at depth zero, even the common ones that close a function body or an if-block, and those can never be part of the current statement. The only pattern the initializer rule exists for is a brace list that one declarator ends before the next, and there the brace is followed by a comma.

So I keep the code character that follows the current one. I track it as I walk backward, skip spaces, tabs, carriage returns and newlines, and snapshot it as `after` before updating. Then openingBrace runs only when `after` is a comma, and otherwise `open` is -1. That falls through to the existing path that ends the statement after the brace. Tests should cover "var a = {}, b;" with a word after the comma, and a brace with whitespace before the comma. They should also check that a function body closing before the word still ends the statement there.